The solar-disc window keeps its own rules for spots and for the page. It decides for itself how a typed angle and distance become a spot, whether a click falls on the disc, how spots are numbered, and which diameters and grid steps are refused. It also holds French messages that the page and the command-line spot tool need as well. The command-line tool repeats some of the same logic. I want one set of spot and page rules that the window, the page writer and the command-line tool all share, so they cannot drift apart in what they accept or say.

Right now the Disque class header declares its own message constants: incomplete date, angle refused, distance refused, millimetres refused, nothing to remove, and the pointer hint. The class keeps the Julian day and the DiscOrientation as separate optionals. It keeps a plain vector of Spot plus a running m_nextNumber, and it parses numbers through numberIn with a QString separator. cmdAjouter_Click does the spot arithmetic inline: std::remainder by 360, the "from axis" conversion through celestialPositionAngle, wrapping negative theta, and the refusal check. picDisque_MouseDown calls heliographicOf directly. The page header, for its part, defines PageOptions, the diameter bounds, the diameter and step refusals, and spotRow. The command-line printSpot redoes the theta/refusal work on its own.

The fix is to move these rules into Qt-free core pieces that all three callers include: a spots header for spot entry, the spot list and rows, and a texts header for the page texts, bounds and option refusals. I could leave the logic in the window and just expose it, but the window is a Qt form, and the CLI should not depend on it. So the window becomes a thin caller. The two optionals merge into a single std::optional<DiscInstant> m_instant, and disc() derives the orientation from it. The vector and counter become a SpotList that owns numbering, and spots() exposes it read-only. m_separator becomes a std::string, because the shared code works in UTF-8 std::string (PageContent's separator changes the same way). gridStep returns a GridStep type instead of an int. drawingOptions and pageName gather what the save and print paths need. The window keeps only kSaveTitle. setPagePrinter goes, and the constructor still installs a QtPagePrinter, so I need to check that no test relies on swapping the printer.

The edge cases have to behave the same way after the move. A click beside the disc, or with no orientation yet, adds nothing. "Depuis l'axe" without a complete date is refused with the incomplete-date text. Angles outside 0..360, including negative ones, wrap into range. A distance past the limb is refused with the core's OutsideDisc message. Delete on an empty table does nothing, so eventFilter now checks m_spots.spots().empty(). The form title and accessible name come from a shared document title rather than the literal "Disque solaire".

Tests should pin down that spot entry through the window and through the CLI gives the same theta, r, B, L and DMC for the same inputs. They should check that numbering continues correctly after a removal, whatever SpotList decides. They should also cover the refusal texts for a bad angle, a bad distance, a point outside the disc and a missing date, and check that the page's spot table matches the window's table for a given separator.